Copying or cutting a large selection in the text view is too costly. Today Copy builds a complete Unicode string of the selection and hands it to the system clipboard. Cut does the same, and then deleting the selection keeps its own separate copy of the bytes for undo. Copy and cut should keep one copy of the selected bytes, and pasting should still insert clipboard text as it does now.

Right now Copy checks core.HasSelection() and then calls setText with ViewToUnicode(buffer, start, end). That overload walks the buffer a piece at a time, but it still produces a full QString up front. Cut calls Copy and then core.DeleteSelection(). The delete probably records the removed bytes again for undo, so a big cut holds the same text more than once. Paste reads mimeData, checks hasText, skips empty text and inserts Utf16(text).

My plan is to have the core hand back one shared snapshot of the selected bytes. CopySelection returns it for a copy. CutSelection returns it for a cut, and the undo step refers to the same bytes. The snapshot goes onto the clipboard inside an OfferedText mime object, defined in a new ClipboardText.h, which converts to text only when someone asks for it. The snapshot converts to false when nothing is selected, so that case stays a no-op. Paste goes through TakeOffered with a callback into core.InsertText. That helper has to keep the old guards: skip null data, data without text, and empty text. It may also insert the bytes directly when the clipboard holds our own offer.

The buffer-range ViewToUnicode overload then has no callers and should be removed. Tests should pin down several things: copy leaves the buffer untouched, cut removes the text and undo restores it exactly, the CR LF to "\n" conversion survives a round trip, and pasting empty or non-text data does nothing.